The end-to-end test for the answer-key command checks only four hard-coded output names (key.html and 0- to 2-ratkaisu.html) against the 128 MiB size bound when it feeds the binary hostile pages. Any other file the command writes into the working directory escapes the check, so a runaway output under an unexpected name would go unnoticed. Every file left in the directory should be held to the bound and named when it fails. Two long comments should also be shortened.

In HostilePagesInBoundedMemoryAndOutput, after each run the test asserts the exit status, the exact stderr text, and that stdout stays within 128 MiB. For files, it loops over a fixed list of names and, for each one that exists, checks that its size is at most the same bound, treating a missing file as size 0. The list encodes a guess about what the binary will write. If the command writes a key under a different name, or more ratkaisu files than the list expects, a huge file passes silently. The exists-or-zero dance also makes the check read awkwardly.

I'd rather iterate the temp directory itself with std::filesystem::directory_iterator and check each entry's file_size() against the bound, streaming the path into the failure message so a failure says which file broke it. The directory is a fresh TempDir, so what it holds is the input page plus whatever the run produced. Inputs are small, so including them costs nothing. It probably holds no subdirectories, but file_size() on one would throw, so that still needs a look. Checking "no unexpected files" is a different assertion and not what the bound is about, so I leave it out.

The size limit and the RSS check under the sanitizer guard stay as they are. Separately, I'm tightening two comments: the file header and the note on the 150 x 150 grid of A's, keeping the 4.6 million figure.